When an installed or updated app keeps closing by itself after three openings, the installation still ends as finished, and nothing records that the app did not stay open. The status the page reads should carry that fact, so the page can offer going back to the previous version. Also, putting back the backup is logged as "instalada", when it should read as going back.

Today, once the third opening attempt in `abrir` fails, it only logs "no quedó abierta tras 3 intentos" and calls `terminar`. That sets `Fase::lista`, notifies, cleans up and logs the full version plus " instalada". So the finished state looks the same as a clean success. I'll keep treating it as done, since the bundle is in place and registered. Calling it an error would be wrong. I'll raise `inst->noQuedoAbierta` right before `terminar`, so the flag is already set when `avisar` sends the JSON that now includes it.

There is a new "volver" mode, where `app` carries the backup's version. In `terminar` I'll pick the log suffix from `inst->modo`: " de vuelta" for volver, " instalada" for everything else. The test should check the flagged `lista` end after the three failed openings. It should also check the restored version and its log line.